List screens decide which buttons to show by looking up the logged-in user by Nama and treating "no users" as full rights. After a rename, or once users are added in a skipped-login session, the buttons come out wrong. Rights should follow the login's Kode and the skipped-login rule everywhere.

Today this header, the shell-side login header, declares KodeUserAktif and LoginDilewati, so only shell code sees them. FormDaftar::HakAkses in the masters family ignores both. It counts MasterUser and shows every button when the count is zero, and otherwise reads rights with BacaHakUserNama(userAktif()). A renamed user then loses their rights. A different row that happens to carry the same Nama lends its rights. A skipped-login session also loses every button as soon as its first user is added. The shell's BacaHakPenggunaAktif already has the right rules, but the masters code can't reach them.

I'll move both globals into core/hakuser and add one shared reader there with a `semua` flag and the row looked up by Kode. BacaHakPenggunaAktif and FormDaftar::HakAkses then both use it, and this header includes core/hakuser so existing callers still compile. Test setup must reset the two globals. The tests should cover a renamed Nama, a same-Nama decoy row, and a skipped login that keeps every button after a user is added.